The in-game help text names every key of play except one: the key that deals a board by number. Players have no way to find it from the help screen. The help should mention it, so that the help keeps describing every key a player can use.

The HelpScreen test joins "Help Message 1" and "Help Message 2" from GameText. It checks that each key phrase appears somewhere in that text: arrows, Space, Enter, and so on through "D: dead-end notice". The dealing-by-number key is probably already handled in play, but the help strings do not name it. Nothing stops it from going undocumented, because this test is the only guard and its list leaves the key out.

I am adding "N deals a board by number" to the key list in TheHelpNamesEveryKeyOfPlay. I match the full phrase, not just "N". A single capital letter would match inside many unrelated words, so the check would pass without proving anything. The help string resource also has to gain that wording, probably in one of the two help messages, so that the test passes. I should check that the wording fits the line length and layout the help screen uses. I should also check whether other languages keep their own copies of the strings. The editor-message check stays as it is.